Tests that use the test database helper have no direct way to read what a store actually wrote. They can only go through the store's own interface. New tests need to check the stored state directly, for example that a trigger keeps per-country counts or that a migration left the tables right. The helper should be able to run an SQL query against a named test database and return the result rows as text, for both the SQLite and the PostgreSQL backend. A failed query should fail the test loudly.

The helper already handles the PostgreSQL side for setup. Fresh opens an admin connection with PQ calls, creates a database, and returns a connection string with dbname appended. A throw on failure carries the server's error. It has nothing for reading data back, and it does not link against sqlite3 at all. Store tests with a Postgres flag chosen per run need the same query to work on whichever backend is active. So I want one method that takes the database (a file path for SQLite, a connection string for PostgreSQL) and the SQL, and returns rows of strings.

For SQLite I'll use sqlite3_exec with a captureless lambda as the callback, which is the simplest way to collect every column as text. NULLs become empty strings. I'll set a busy timeout of 5000 ms, because the store under test may hold the file in WAL mode with its own connection open. The error text comes from the exec message, or sqlite3_errmsg if there is none, or "out of memory" when no handle was made. I take that message before freeing and closing. For PostgreSQL I use PQexec. I copy PQerrorMessage before PQfinish and read tuples with PQgetvalue. Both COMMAND_OK and TUPLES_OK count as success, so the helper can also run statements that change data, not only SELECTs.

Both paths free their resources before throwing, and the exception includes the SQL, so a failing assertion names the query. Everything comes back as text, and callers compare strings. A test should read a known count through this method on each backend, and a bad query should throw.